When Skelby runs in a terminal on the virtual X server, as scripts/run does without a desktop, pressing Ctrl-C has to quit it the way its menu does: exit status 0 and no broken X connection. The test harness has no way to start the program like that or send it a terminal interrupt, so this cannot be tested today.

Today the test helper that launches Skelby prepares a fresh root with a GNUstep configuration, settings and layout. It then starts the executable directly, with an optional display and environment. It can wait for exit, terminate the program, and report stderr and CPU time. What it cannot do is run the program through a wrapper like scripts/with-display, or act like a terminal user pressing Ctrl-C. A real Ctrl-C sends SIGINT to the whole foreground process group, wrapper and virtual server included, not just to Skelby.

So I'm adding an optional launcher to the constructor, a command whose remaining arguments get run, with a default of empty so current callers don't change. With a launcher, the child should start in its own session and process group. Then interruptFromTerminal can send SIGINT to that group and wait the same way terminate() does. Signalling only the child pid would miss the race in which the server goes away before the program finishes. The test should check for exit status 0 and that stderr contains no "connection" message.